The captions on the two PIR noise-reduction checkboxes are hard-coded English strings inside the routine that enables or disables them. These UI texts should live with the other display texts and be built from the config flags. That keeps the wording in one place and makes it reusable and testable without constructing widgets.

Right now ApplyNoiseReductionMode reads FlagTempComp from configFlags. It disables both noisePir checkboxes when that flag is set, and picks between two literal captions per box, such as "PIR UP(Auto change N.R.)" and "PIR UP(Noise Reduction)". The enable logic belongs here, but the wording doesn't. Other views are moving their literal texts into text helpers, for example the time-and label, event column titles and the temperature text. Leaving these captions inline would keep them scattered and reachable only through a live QCheckBox.

I'll have the captions come from NoisePir1Caption and NoisePir2Caption, taking configFlags, in ConfigTexts.h. I pass the flags rather than the computed bool so the helper owns the whole decision. The include changes from DetectorConfig.h to ConfigTexts.h. I need to check that FlagTempComp is still reachable through that header, probably because it includes DetectorConfig.h itself. A test should confirm that each helper returns exactly the old strings for flags with and without FlagTempComp, and that unrelated bits don't change the result.